When one listener reacts to a store's new state by making the store publish again, such as a page that fetches again on a success, the listeners after it must not lose the state they were due. Each listener should hear every state, once and in the order published, while `state()` already reports the newest. If a listener deletes the store, delivery must stop cleanly.

A store hands each new state to every registered listener in turn. A listener can call `add` during that delivery, and the event can be answered at once, the way a fetch publishes its loading state. That starts a second publish nested inside the first. I need to check how delivery is done now. If it reads `state()` for each listener, or lets the nested publish overtake the outer one, a later listener either hears the newest state twice or never hears the intermediate one. That is how a success could go unseen.

The rule I want is that each listener gets the exact state that was published, in publish order, and `state()` may already be newer than what it is being handed. To pin this down I am writing a `CounterBloc` test with two listeners. The first re-adds `SetCount{2}` when it sees 1. The second must record 1 then 2, must see `state()` as 2 both times, and the store must end at 2. A second case deletes the store inside its own listener right after a nested add, and expects the listener to have been called only once. That needs delivery to notice the store is gone, probably through a guard checked between calls. The test log helper elsewhere should record what listeners are handed rather than reading `state()` on `stateChanged`.